The Linux tray app still opens a placeholder window, and warnings are advised through a placeholder advisor. Users need the real window: device list, events awaiting review, a keep-alive toggle, quit, and a way to see what hardware the app detects. When the window drops down from the tray icon, it should close as soon as the user clicks elsewhere. On desktops without a tray, closing the window should end the application, since nothing could reopen it.

Today TrayApp holds a PlaceholderWindow member, attaches it to the monitor after the first cycle, and shows it directly when the desktop has no system tray. Advice goes through a PlaceholderAdvisor. I'm replacing the window with ui::ContentView and the advisor with ui::AdvisorWindowController, which needs the clock. ContentView takes the Monitor in its constructor, and the monitor only exists after construction starts, so the view has to be a unique_ptr created once the monitor is ready. It goes last among the members so it is destroyed first, before the monitor it refers to. The view gets hooks for keep-alive, quit and system information, so it has no direct dependency on KeepAlive or the Scanner. The system information itself is a read-only QPlainTextEdit that TrayApp owns and fills with the snapshot report text.

I record once whether a tray is available, in inTray_, and reuse that flag. In the tray case the window becomes a frameless Qt::Tool, and an eventFilter override hides it on WindowDeactivate. In the no-tray case I set quitOnLastWindowClosed. Callers and tests will need access to the view, so I'm adding a window() accessor. Tests should check that the view renders both layouts against demo monitor state, and a benchmark should time a full redraw.